Path-string helpers such as stripping trailing slashes, joining a folder and a name, and finding a parent are spread across several places: core helpers, LocalFiles, DestinationFolder and WatchPaths. This leaves duplicate implementations that can drift apart. Gather them behind one platform-level home, so every caller, this properties dialog included, uses the same behaviour.

This dialog pulls StripTrailingBackslash from core/PathHelpers and uses it to build its window title. It strips the path, keeps "/" as it is, and otherwise takes the text after the last slash. Other code has its own copies of these helpers. LocalFiles::Join, DestinationFolder::ParentOf and WatchPaths::WithoutTrailingSlash each do much the same string work. I want one platform/FilePath unit that owns them, and every caller switched over. That is better than leaving PathHelpers and adding forwarding wrappers, because wrappers would keep two names for one behaviour.

Here the change is mechanical. I include platform/FilePath.h and call FilePath::StripTrailingBackslash, and the title logic stays the same. At the same time, Prompts and WindowPrefs are now included from ui/dialogs rather than ui/main, so those headers probably move too. That needs checking across the project. A test should check that stripping leaves "/" alone and removes a trailing slash from deeper paths. That way the title still shows the last component.